The internal line-layout routine that backs `TextFrame::layout` and `sizeWithFont` has accumulated clutter. It takes a fallback font that it never reads. It keeps an end-glyph variable that is only silenced at the end. Its two key decisions, whether the frame is full and whether the last line must be truncated, are spread over extra flags and special cases that make them hard to check. I want the routine trimmed to what it actually uses, with both decisions stated plainly, and with layout results for existing callers unchanged. That makes the next change to line breaking easier to get right.

Right now `layoutLines` takes a source, a rect, a `fallback` font and options. The font is never read inside: per-line ascent and descent come from the fonts of the glyph styles. `lastEndGlyph` is assigned for every line and then cast to void before returning, so it does nothing either. The stop test has three parts. It stops when the line count has reached `maxLines`. It stops when a non-first line's baseline plus descent exceeds the height. It also stops when the first line alone, with `maxLines == kNone`, overflows by ascent plus descent. Truncation runs through `limitReached` and `nextFits`, and together they mean only one thing: this is the last line allowed and text follows it.

The cause is plain leftover bookkeeping. Each piece probably made sense at some point, but none of it affects the output now. So I'm simplifying in place rather than restructuring. I drop the font parameter from the signature and from all three call sites: the attributed-string `TextFrame::layout`, the plain-string `TextFrame::layout`, and `sizeWithFont`. I remove `lastEndGlyph`. I fold truncation into one condition: `truncateLast`, more text follows, and `lines.size() + 1 == maxLines`. That last check reads the count before the current line is appended, which is where `limitReached` was computed too. I keep the comment about text left over, reworded so it says the last allowed line stands in for it.

The stop test needs more care. I want it to read as "stop at `maxLines`, or when baseline plus descent passes the height". For the first line the baseline is the ascent, so that is the same ascent-plus-descent check. The only difference is that the first line is now checked whatever `maxLines` is, not only when it is `kNone`. I need to confirm no caller relied on an oversized first line being placed when a limit was set. `sizeWithFont` lays out into a rect whose height is the largest double, so the height test can't trip there. The attributed-string frame passes default `Options{}`, which probably leaves `maxLines` at `kNone`, so it already got the first-line check. The plain-string frame computes `maxLines` from the font's ascent and descent and sets it to zero when the height is below the first line's bottom. Otherwise it allows at least one line that, with a single font, fits by the same metrics. So under the new test that first line should still be placed. I still need to look at the branch around that computation to make sure the limit is always set there. If some path leaves it at `kNone`, the first-line check already applied before.

I considered keeping the `fallback` parameter for a future empty-line height. Every caller already builds the source from its styles, though, and an unused argument only invites the wrong font being passed. If an empty line needs metrics later, they should come from the source.

Other files may change too. Anything else that calls `layoutLines` with four arguments needs updating. It is probably internal to this file, but a quick search is worth doing.

Tests should pin down the behaviour that has to stay the same. A frame shorter than one line yields no lines. A frame that fits exactly N lines yields N. With truncation on, only the last allowed line is marked truncated, and only when text remains. A line that exactly ends its paragraph, with nothing after it, is not truncated. `sizeWithFont` still returns the same width and the line count times the pitch for wrapped and truncating modes. A mixed-font attributed string whose taller second line overflows stops before that line.